Squeezing a floppy image is not crash-safe today. The squeeze moves file after file down the disk, but the catalog is stored only once, at the end. If the process stops part way, or a write fails, the catalog on the disk still names old places whose blocks may already have been overwritten by later moves, and files are lost. I want every state the disk passes through during a squeeze to be consistent: the stored catalog should always point at the blocks that really hold each file. A failed catalog write should leave the previous good catalog in place and the file's bytes where that catalog expects them.

At present the base class offers only two helpers. MoveBlocksDown reads a run into a temporary buffer, writes it lower, and puts it back at the source if a write fails part way over an overlapping run. StoreSqueezed writes the whole catalog once at the end. The Optok handler, for example, collects the kept entries in a separate vector and rewrites all entries afterwards. Between the first move and that final store, the on-disk catalog describes a layout that no longer exists. The next move can overwrite the freed room, which may be the old place of a file the stale catalog still points to. A crash or a write error in that window corrupts files.

The fix is to store the catalog after each move, before the freed room is reused. A full catalog write per move would be slow, and a write that spans many blocks has more ways to tear. So I want each step to write only the run of whole blocks that changed since the last store, in one transfer. That means the base class has to know what was last stored. It will keep a copy, read from the disk when the squeeze begins, and compare each new encoding against it block by block. Handlers differ in how they lay out their catalog, so I will add two virtual hooks. EncodeCatalogArea produces the area's first block and its bytes from memory without any transfer; the base version fails with IMAGE_ERROR_BAD_FORMAT. WriteCatalogRun writes a run, and by default it does one SeekAndWrite at first + offset / BlockSize. Csidos3 can reuse its encoder for WriteCatalogBlocks, which turns that into one transfer. Optok can just hand back its CatalogBuffer.

The failure cases drive the rest. If the step's write fails, it may have landed partly, so I rewrite the last-stored bytes of that run. The disk then names the old place again. If the move overlapped its own old place, that old place is now partly overwritten, so MoveBlocksDown must keep the moved bytes and the source block so the step can put them back. MoveBlocksDown will also clear them when its own read or write fails. After a failed catalog store, the in-memory catalog is ahead of the disk, and StoreSqueezed must not write it. It should read the catalog again instead. Only after a clean run does StoreSqueezed store the final changes, such as merged free areas and FreeBlocks. The squeeze's own error still comes first.

Handlers have to restructure their squeeze so that every intermediate catalog is valid. In Optok, I shift entries up one at a time and place each live file at the next slot. The deleted entries passed so far sit behind it, and I recompute their Start so each one covers the blocks behind the moved file in disk order. A step is stored only when a transfer actually happened. Deleted entries are cleared and the freed count added only when everything succeeded. Csidos3's SqueezeMove needs the same treatment, and it still needs a look. The unique_ptr buffer goes, and the vector throws bad_alloc, which I map to IMAGE_ERROR_NO_MEMORY.

Tests should use a fake transfer layer that fails the Nth write. After each injected failure, whether in a move or a catalog run, every file named by the on-disk catalog must read back its original bytes. That includes a file whose move overlapped its source. The diffing should also be pinned: a step should write only the blocks that differ, and an unchanged catalog should write nothing. A successful squeeze should end with FreeBlocks increased by the freed count and no deleted entries left.